When the simulated line is unplugged, the --link symlink still points at the old pseudo-terminal, whose number another program may soon be given. A client could then open the wrong device. While unplugged, the link should name nothing, the way a vanished device node would.

Today `unplug` closes `line_`, clears `pending_` and resets the schedule, but it leaves the link at `options_.linkPath` aimed at the old pseudo-terminal path. The test already holds the hung-up line so that the number is not given out again. A real client holds nothing, though, so the old path can soon belong to someone else's terminal. Removing the link would make it look like the simulator has exited. Instead I point it, through the existing `pointLink`, at `linkPath + ".unplugged"`. That target should not exist, so opening the link fails with ENOENT. Replacing the target probably keeps the swap atomic, the same as when the link returns. If `pointLink` fails, I print the error under the `ostrevane-sim:` prefix and still go ahead with the unplug.

The test must pin down the new behaviour: after POLLHUP, opening the link fails and errno is ENOENT. The loop that waits for the new target also needs to change. `linkTarget` now returns the `.unplugged` path for a while, not an empty string, so the loop should keep waiting until the target starts with "/dev/" and differs from the first one. That test needs <cerrno>. The help text for --link should say that the link names nothing while the line is unplugged.